In the stimulus and output grids, a cell whose text is wider than its column draws that text past its right edge and over the next cells. Long results become hard to read, and neighbouring values look overwritten. A too-long text should stay inside its cell and end with an ellipsis. Hovering over such a cell should show the whole text as a tooltip, and a cell whose text already fits should show no tooltip. Blanks at the end of a text should not count as overflow. Also, only real cells should be marked editable, and not the invalid index.

GridCellDelegate::paint fills the cell background and then calls drawText with Qt::TextDontClip on the raw index data. Any string longer than the column runs right across the following cells. Nothing in the grids offers a way to see a value the column is too narrow for, so once I clip, users need another way to read it. I want painting and hovering to agree on the one question of whether the text fits.

That means one fit test that both sides share. CellTextFits strips trailing spaces first, because the grids' strings can probably carry padding, and a trailing run of blanks is not visible overflow. It then compares horizontalAdvance against the room available. FittedCellText returns the text unchanged when it fits. Otherwise it chops trailing spaces and uses QFontMetrics::elidedText with ElideRight, so the ellipsis lands after real characters and not after blanks. Paint drops TextDontClip and draws the fitted text, so painter clipping to option.rect also holds.

For the tooltip I add a base class, FullTextTipDelegate, and override helpEvent. I do not put the tooltip logic inside GridCellDelegate alone, because other views probably use the stock QStyledItemDelegate painting and would want the same tip. The catch is that "room" depends on who paints. A stock styled delegate leaves a focus-frame margin on each side, which I take as PM_FocusFrameHMargin plus one. GridCellDelegate draws at option.rect directly, so its room is the full width. A virtual TextRoom covers this, with the base class using the margin and the subclass overriding it to return cell.width(). Whether any other view should install the base delegate still needs a look.

In helpEvent I only handle ToolTip events on valid indexes and pass everything else to the base. When the text fits, I hide any tooltip that is showing, ignore the event and return true, so a tip left over from a neighbouring cell does not linger. When it does not fit, I show the trimmed text, passing option.rect as the area, so the tip goes away once the cursor leaves that cell. Separately, GridModel::flags ORs in ItemIsEditable even for an invalid index. I restrict that to valid indexes so the root is never reported as editable.

Tests should pin down a few things. CellTextFits should treat trailing blanks as free, and should be exact at the boundary, since it compares with <= room. FittedCellText should return the original string when the text fits, and an ellipsised string no wider than room when it does not. A hover over a narrow cell with long text should produce a tooltip with the full trimmed text, and a hover over a fitting cell should produce none. flags on an invalid QModelIndex should not include ItemIsEditable.